The test that checks a run never overwrites its own input files, and never writes one output over another, has grown into a repetitive table. Several rows check a kind of clash that another row already covers, just with a different output file. I want one row per distinct kind of clash, so the test stays quick to read and a failure clearly says which rule broke.

Right now the case table in NeverWritesOverItsInputFilesOrOneOutputOverAnother prepares a FakeHost and expects a given "Cannot create file …" message. Two rows look redundant to me. The first is measuredIsHardLink, which points measuredFile at "hard.txt". modelIsConcordance already sets concordanceFile to "a.txt" and modelFile to "hard.txt" and expects the same "It is an input file of this run." message, so hard-link detection is already covered there. The second is modelIsMeasured, which sets modelFile to "./M.txt" and expects "It is another output file of this run." concordanceIsMeasured already checks an output clashing with the measured output, through the "sub/../M.txt" path form. measuredIsInput still checks that the measured output cannot be an input file. So dropping both rows and their lambdas leaves every distinct rule with at least one case.

I am keeping the varied path spellings ("./", "sub/../", a plain name, hard link, symbolic link), because each one pins a different way the code must normalise or resolve a path before comparing. The loop over cases and the FakeHost setup stay as they are. I still want to check whether other tests lean on the removed setups, and whether the production check treats each output file separately. If it does, the removed rows may not be fully redundant and would need to stay.